HeaderBlock's name-comparison helper is public, so other code calls it for case-insensitive checks that have nothing to do with header names, such as charset tokens, parameter values and media types. Its accessors also use a get-prefix that the rest of the MIME code is dropping. I want the helper kept private, header lookups renamed to match, and callers using a general ASCII case-folding comparison.

Right now HeaderBlock exposes a static namesEqual, built on a local lowerAscii in the implementation file. Callers reach for it wherever they want ASCII case-insensitive equality. That includes the "v1" protected-headers parameter, primary types like "text" and "message", and the "content-" prefix check, where it is paired with a hand-written size guard and substr. The name misleads those callers, and any change to how header names compare would quietly change their behaviour. I'll make namesEqual private and define it inline on top of equalsIgnoreAsciiCase from base/ascii.h, with a comment citing RFC 822 §3.4.7. The local lowerAscii loop then goes away.

Callers move to equalsIgnoreAsciiCase. The prefix check uses startsWithIgnoreAsciiCase, which makes the manual length guard unnecessary. getFirstValue and getValues become firstValue and values, so every call site has to be updated. A test should pin down several things. Lookups must stay case-insensitive, for example "content-type" must match "Content-Type". Names that differ in length must not match. Anything that is not ASCII letters must compare exactly.